The benchmark programs that need a display each carry their own copy of the logic that, when no X display is present, re-launches the program under xvfb-run. The copies can drift apart. I want one shared implementation that every benchmark uses, so that the headless behaviour stays identical across them and is easy to maintain.

This scroll benchmark checks that DISPLAY and ZIB_BENCH_UNDER_XVFB are both empty. If so, it sets ZIB_BENCH_UNDER_XVFB to 1 and builds an argv of xvfb-run with -a and -s "-screen 0 1280x1024x24", followed by its own arguments. It then calls execvp. If the exec fails, it prints "no display, and xvfb-run cannot be started" and returns 2. The startup benchmark already has the same code as rerunUnderXvfb in an anonymous namespace, with the same condition written out in main. The marker variable is what stops the re-run from looping, because the child sees it set even if xvfb-run somehow leaves DISPLAY unset.

I am moving both the condition (needsXvfb) and the re-exec (rerunUnderXvfb) into a shared header, xvfbrerun.h. Lifting only the exec part would leave the two-variable test duplicated, and that test is the part most likely to drift. After the move, this file no longer needs unistd.h or vector. I should check that cstdio and QTemporaryDir are still used here. I should also check whether the startup benchmark still needs vector, since it still uses waitpid. A test should confirm three things: the program re-execs only when both variables are empty, the marker is set before exec, and the return code stays 2 when the exec fails.